The test helpers carry the same small utilities in several places. Reading a file's bytes, writing bytes to a file, listing a combo box's entries and typing text into a widget are each written out more than once. They should be defined once and shared, so that the copies cannot drift apart.

In this header, faceFileBytes opens faceFilePath() read-only and returns the contents, or the literal "<absent>" when the open fails. writeFaceFile opens the same path with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check both the open and the byte count written. Another test file holds anonymous-namespace copies of readBytes and writeBytes that do exactly the same thing for any path. I am moving those two into a shared support/Files.h, and both places will include it. That gives a single definition instead of keeping the face-file header's private copies next to the generic ones.

The header keeps faceFileBytes and writeFaceFile as thin wrappers, so their callers don't change. The "<absent>" sentinel has to survive exactly as it is, because tests compare against it. The QVERIFY and QCOMPARE inside writeBytes still only return from the helper itself, just as they do today. In the same pass, the duplicated entries and typeInto helpers move into the existing message-box support header, which now includes QComboBox and QTest. Existing tests should pass unchanged: a missing face file still reads as "<absent>", and a write still round-trips.